Importing entries into a dataset is slower than it should be, and the cost grows with the number of fields. Each entry sets several fields by name, validates them, checks required fields for nulls and runs key searches. Today each of those steps scans the field list or allocates memory again, for every row. Bulk imports should run noticeably faster, while field lookup by name, validation and null checks behave exactly as they do now.

Right now TFields::FindField walks fields_ and calls SameName on each name until one matches, so looking up a field near the end of the list costs one name comparison per field before it, on every row. I want a hashed name index in TFields instead: an open-addressed table of NameSlot entries keyed by a case-folded hash, held in mutable storage so the const FindField can build it on first use. It has to keep the current meaning, which is that the first field of a given name in list order wins, the one the linear scan finds, and names that are equal under ASCII case folding must hash the same. The index goes stale whenever a field is added, removed, moved or renamed. So Add, Remove, Move, a new Clear, and TField::SetFieldName through its dataset all need to call a Changed() that empties by_name_ and bumps a version counter. The dataset can then cache its Locate field list against Version() rather than parsing names again. I still need to check that every path that changes fields_ goes through Changed().

Validate is called on every stored value but usually has no OnValidate handler. I'll make the check inline and move the save/restore body into a private RunOnValidate. IsNull allocates a vector on every call, so values up to 256 bytes should use a zeroed stack buffer instead. Tests should cover case-insensitive lookup, the first of two duplicate names winning, and lookups after a rename, a remove or a move.